Tests that pin the current time do it in two separate ways. Reminder scheduling goes through its own override on PushManager, and the forecast presentation uses a per-instance `now` callback. A test freezing time must reach both. One shared, resettable test clock for the whole app is wanted, so a test can pin "now" once and every component sees the same moment.

Right now PushManager keeps a static std::function clock override, exposed through setNowForTesting and read by its own now(). scheduleLocalPush compares that moment against the fire date. The forecast presentation has a separate `now` member that tests assign per instance. The reminder test fixture here sets and clears PushManager's override in setNow and TearDown. Because the two hooks are independent, a test that drives both reminders and the header has to remember to set both. A real-time fallback can then slip in unnoticed.

I'm moving to a single Clock in Platform/Foundation with setForTesting(Date) and resetForTesting(). PushManager will read Clock::now(), and its private override goes away. Every fixture that used either hook has to switch over: the reminder tests, the legacy controller test, the benchmarks, the prayer-zone screen tests and the row-model tests. Fixtures that set the clock also have to reset it in TearDown, because the state is now process-wide and would otherwise leak into later tests. setNow here now pins a fixed Date value instead of capturing `this`. That is fine only because setNow runs again whenever the time changes, so the tests need a look for any place that mutated `now` without calling setNow. I'll also move the Waits.h include into sorted order.